When another program holds the settings file's lock, some single user actions still wait for it more than once. CONNECT saves the port and then the delays of the connection screen it closes. Quitting saves the screen's delays and then makes the store's last try. Merely loading the connection screen writes the stored AUTO CONNECT back and can block. A key new to the file can also land in another tool's case-twin section, such as [SETTINGS], instead of the program's [Settings]. Each action should cost at most one wait, loading should write nothing, and new keys should sit with the program's own.

Today the store already promises that the keys of one WriteSettings go in one save with at most one wait. The held-lock test checks that through elapsed time only: an action must finish in under kOneWaitMs. That covers actions with a single writer, but not ones where two writers each save in turn. CONNECT writes Settings/ComPort, and then the connection screen, as it closes, writes its delays. The main window's close saves the screen's delays, and then the store's destruction makes its last try. Each of those pairs waits twice, and the user sees the program hang for double the bound. The connection screen's load also writes AUTO CONNECT as it sets the checkbox. That is why a system test covers SIGTERM during that wait. It is a write that should not exist at all.

The store needs a way to group writes from several writers into one save. I plan a nesting SaveTogether scope that keeps writes in memory, readable back, and saves once when the outermost scope ends. I also plan SaveAtTheEnd, so that everything written once the main window starts closing waits for the store's last save. Writes during such a scope return true, because the writer inside the action should not report a failure. Failed saves now keep one pending write per key: the last value, in the spelling first written. Otherwise repeated failures would grow the pending list without limit. For case-twin sections, a key no section holds goes to the section spelled as the program spells it, and only failing that to the first. An alternative is to make each writer skip its save and leave it to a caller. That would scatter knowledge of the action across the screens, so I prefer the scoped store.

Timing cannot tell one wait from two robustly, and for CONNECT the scan itself takes real time. So FileLock::lock counts a wait the first time a try comes back Busy, and exposes the count through FileLock::waitsSoFar. The test takes the difference around the action and checks that exactly one wait happened. It keeps the time check only where the action is timed, so CONNECT, AUTO SCAN and quitting are counted without a clock.

For the CONNECT rows the rig needs a simulated adaptor present at start-up. Rig takes a `before` callback that puts settings before startUp. HicasOnCom1 starts a ConsultSim in fast mode, links it as COM1, and writes short delays. D3 is set to 999 so the simulator's thread gets time on a loaded machine. The test types D4 and BYTE DELAY, chooses HICAS, and then either clicks SCAN and CONNECT, or clicks SCAN with AUTO CONNECT stored. If the link does not come up, it fails with the screen's activity text and any boxes the prompter recorded, so a scan failure is readable. The expected keys are the port and the two typed delays.

The quitting row types a delay, closes the window, and resets the window and the store inside the counted step. The file must stay as it was, and with the lock held to the end nothing is expected saved. The twin row appends a [SETTINGS] section holding Note=theirs before the dialog opens. The screen's close takes it into the file. After APPLY and the final save, [SETTINGS] must still hold only Note, which proves the new keys went to [Settings].

A separate test stores AUTO CONNECT=1, closes the screen, holds the lock, and reopens the screen. The checkbox must show checked, with no wait counted and no unsaved writes. The system test row for AUTO CONNECT during load then has no wait to interrupt, so it goes.